When a new main window opens, keyboard focus sometimes ends up on the sheet instead of the page tree, depending on how late the window manager activates the window. The tree should reliably hold focus in a new window, since that's where the first page is chosen.

ShowSheet sets the sheet and then moves focus to sheetWidget_ unless treeView_->hasFocus() is true. hasFocus() only returns true when the window is active. If the window isn't active yet when the first page is shown, for example at startup before the window manager activates it, the check fails. The sheet widget then takes focus, even though the user is working in the tree. Also, nothing gives the tree focus in the constructor, so a new window has no defined starting focus.

I'll call treeView_->setFocus() in the constructor so the tree is the window's focus widget from the start. That holds even while the window is inactive, and Qt restores it when the window is activated. In ShowSheet I'll compare focusWidget() against treeView_ instead of calling hasFocus(), because focusWidget() doesn't depend on activation. A null sheet still leaves focus alone. A test should open a window that is not yet active, show a page, and check that focusWidget() is still the tree.